The Rakuten connector always wires its SOAP and HTTP clients to the debug trace. So every request and answer is handed to the trace function, and card numbers are masked line by line, even when no Debug.txt exists. The other connectors are getting the same treatment. The wanted behaviour is that whether tracing happens is settled once, when the connector is built. A run that starts without Debug.txt does no trace work at all, even if the file appears midway. A run that starts with it traces as before.

Today `TLvRakuten::Cliente` always installs a trace lambda on the `TSoapCliente`, and that lambda runs `MascararCartao` on every line before calling `DebugTXT`. `Postar` likewise always sets a trace on its `THttpClient`. Whatever `DebugTXT` does when Debug.txt is missing, the client still builds and hands over each line, and the card-masking work is spent for nothing. There is also no fixed point at which the run decides whether it traces, so a Debug.txt created mid-run could start producing lines partway through.

I will call `DebugAtivo()` once in the constructor and store the result in a member, `FDebug`, declared in the header with a `false` default. `Cliente` and `Postar` then install their trace only when `FDebug` is set. I prefer this to checking `DebugAtivo()` inside the lambda. That check would still pay the per-line call, and the answer could change during a run. Deciding at construction matches what the Magento REST, Magento SOAP and Tray connectors are doing. I place the assignment before the parameter query, so it is settled before any client is made.

When Debug.txt is present, behaviour should be unchanged: the same lambdas with the same masking. When it is absent, the clients get no trace, which I assume they treat as "no tracing". That assumption is worth a look in `TSoapCliente` and `THttpClient`. A test in the style of the Magento REST one should remove Debug.txt, build the connector, create the file afterwards, run a SOAP and an HTTP call, and check that no request or answer lines reach the trace.